The skin bitmap resource ids are only partly shared today. The main-window and progress-dialog triples live in the shared layout header, but the loader in the app still spells out the rest as bare numbers: the key-map page bitmaps (with a device-specific exception for one page), firmware, light settings, scroll bar, multi-select and virtual keyboard. Anything else that needs to know which picture goes with which id, such as the code that draws the skin pictures, has to repeat those numbers and can drift. All skin bitmap ids should be defined once, in a place that both the app and the skin tooling use. Loading behaviour must not change.

`CRixApp::LoadSkin` takes the main and progress triples from `mainBitmapIds(deviceType)` and `kProgressBitmapIds` in `app/main_window_layout.h`. Every other bitmap comes from literal arithmetic. Key-map page n uses background 104+3n, hover 105+3n and pressed 106+3n. Page 6 swaps its background to 151, 152 or 153 for the 513A, 523A and 533A. Firmware uses 128–130, light settings 131/132, the scroll bar 138 and multi-select 142/143. The virtual keyboard uses 158, 159 and 157 in background, hover, pressed order. Those numbers mean nothing outside this function, so a picture generator cannot draw "the page 6 background for the 523A" without copying the rule.

I'm moving the ids into their own header, `layout/bitmap_ids.h`, next to the layout tables that now live under `layout/`. Every three-state set gets a `BitmapIds` value: `keyMapPageBitmapIds(page, deviceType)`, `kFirmwareBitmapIds` and `kVirtualKeyboardBitmapIds`. The two-state and single bitmaps get named `IDB_` constants. I considered a triple for light settings and multi-select too, but they only have two states, and a fake third id would be misleading. In the loader, a small `load` lambda fills a three-element array from a `BitmapIds` using either `required` or `optional`. That keeps the required/optional split visible at each call site: main and progress stay required, everything else stays optional.

The risky details are easy to get wrong while transcribing. The virtual keyboard's pressed slot is 157, lower than the others, so the table must map pressed to 157 and not reorder the ids. The page 6 override applies only to the three listed devices. Every other device type falls through to the formula value, including 503A and none. Pages run from 1 to 7 and the array index is page minus one, so the function's page argument must be one-based.

Everything that included `app/main_window_layout.h` needs its includes updated. That covers the app tests, the GTK backend test and the skin picture code, which also moves to `res/skin_pictures.h`. Progress geometry gets its own `layout/progress_layout.h`. I still need to check for any remaining user of the old path.

A test should pin `keyMapPageBitmapIds` against the old formula for every page and device type, including the page 6 exceptions. It should also check that firmware is 128/129/130 and that the virtual keyboard is 158/159/157 in background/hover/pressed order. Ideally the skin-pictures test should confirm that a picture exists for every id the loader asks for.